When a run stops partway and its journal is undone, nothing in the journal says whether the run actually made a new file it had recorded, or was only about to. The undo therefore can't tell the run's own file from something else standing at that path, such as another program's file or a folder, and may take away what the run never made. The journal should record a new file ahead of making it, say when making begins and whether it finished, and note the expected size where known. Older readers must still accept the journal.

Today a new-file entry's journal line carries the kind, the escaped path and, in its third field, the escaped `other` text. Later after-lines of kind `kFileAfter` give the entry a mark through `ReadMark`, or take it back with the `kDropped` pair, and `Dropped` keeps such an entry fixed. A line that voids file states clears `fileAfter` on every new-file or aside entry in `r.marked` that was not taken back. So once that line is read, nothing remains to show that a mark was ever given. An entry written before its file exists looks exactly like one whose file was made and then voided.

I want three facts on the entry. `ahead` means it was journaled before the file. `making` means the run had started to make it. `made` means some line gave it a real mark. The void line must keep `made` by folding `fileAfter` into it before clearing. Otherwise the very case I care about, a run that stopped after voiding states, loses the knowledge again.

For "about to make" I can reuse the after-line shape with a second sentinel pair, `kMaking`, one below `kDropped`. That is no new line kind, so the parser and any older reader treat it as just another file-after line. In `ReadAfter` the order matters. A dropped entry still ignores everything. The making pair only sets `making` and must not go through `ReadMark`, or the sentinel would become a bogus size. Any other blob sets `made` and is read as a mark. A new `JournalMakingLine` writes the pair the same way `JournalDroppedLine` does.

Being "ahead", plus the expected size and written value, belongs in the entry line itself. The third field is the natural place, since new files had nothing meaningful there. An older reader should still just unescape it into `other` and move on, though I still need to confirm that. I mark it with a leading `+` followed by hex text of the 16-byte pair, or nothing after the `+` when the size isn't known yet. An empty field means not ahead, which is what every existing journal has. `ReadAheadField` must reject a field that doesn't start with `+`, hex that doesn't parse, and a blob that is neither empty nor 16 bytes, so a damaged line fails instead of giving half an entry. Writing `AheadField` for every `NewFile` entry does drop `entry.other` for that kind. I still need to check that no code relies on `other` for new files.

The rest happens elsewhere. `TRunEntry` gains `ahead`, `willKnown`, `willSize`, `willWritten`, `making` and `made`. The run itself must write the entry line, then the making line, then create the file. The undo must use these facts. If the entry is ahead but not made, what stands at the path may not be ours. If a folder stands where the run had a file, it stays, and the undo logs it with the new `kKeptNotMadeText`. The known expected size probably helps decide whether a file found after a making line is the run's. I still have to work out that comparison.

Tests should round-trip `JournalLine` for new files that are not ahead, ahead without a size, and ahead with one, and check that every field reads back. Malformed third fields should fail: a wrong first character, bad hex, or an 8-byte blob. A making line should set `making` but not `made`, and give no mark. A real mark should set `made`, and `made` should survive a files-void line. Both the making and mark lines should leave a dropped entry untouched. An old journal with empty third fields should read as before.